The network page does not always show the network that was actually calculated. Displaying a consumer's path and the branch flows that replace the entered ones rebuilds the network from the project as it is now. After an edit without recalculation, the path, the schematic and the result can therefore disagree. The short run label ("3 Vorlauf Süd" or "3") is formatted separately on the page, in the printout and in the schematic. The network path's series names do not follow the run profile's naming. Run-number fields accept decimal input such as "3.0". Everything shown should come from one calculated network and use consistent labels.

Today `Seite_Netz` calls `Netz_Bilden(P)` several times. It calls it once in `Netz_Berechnen_Zeigen` to check the network and draw the schematic. It calls it again in `pfad_zeigen` to build the path profile, and again near the end of `ergebnis_zeigen` to look up each T-piece's run for the replaced branch flows. The last two rebuild the graph from whatever `P` holds at that moment, while `ergebnis_` belongs to the project as it was when calculated. If the user edits links and then picks another path in `CB_Pfad`, the graph and the result can come from two different states of the project. The repeated rebuilds also cost time for no reason.

I want the page to keep the graph next to the result, as a `graph_` member on `Seite_Netz`. `Netz_Berechnen_Zeigen` builds the graph once, without const so it can be moved. If `ok()` fails, the page discards everything as before. Otherwise it moves the graph into `graph_` before calling `Netz_Berechnen`, and the schematic, `pfad_zeigen` and `ergebnis_zeigen` all read from `graph_`. The code suggests another route: keep rebuilding but compare `abdruck_` against the project first. That only detects the mismatch and does not give the right graph, so holding the pair together is simpler.

`verwerfen` currently clears the combo, the path, the tables and the pump label one by one. That duplicates what `ergebnis_zeigen` has to do for an empty result anyway. I reset both `ergebnis_` and `graph_` and let `ergebnis_zeigen` redraw. I still need to check that `ergebnis_zeigen` on an unberechnet result clears `L_Pumpe`, empties `Verbraucher` and `Straenge`, refreshes the parts via `teile_zeigen` and resets `Pfad`, as the old code did. With an empty `graph_`, `graph_.strang(s)` should return null, so the loop over T-pieces skips every row.

The short run label in `strangtext` exists in three copies: on this page, in the printed run table, and in `Netzbild_Anlegen`. I move it beside `Strang_Name` as `Strang_Kurzname` and use it everywhere. The T-piece test, `Typ` from 1 to 6, lives both here and as `ist_tstueck` in the graph builder, so it becomes one shared `Ist_TStueck`. The private `reihenname` in the profile code becomes `Verlauf_Reihenname`, so that `Netzpfad_Verlauf` stops hard-coding "Überdruck [bar]" and "Temperatur [°C]". The unused `V_Anzahl` and `T_Anzahl` enum entries go too.

The run-number overload of `lesen` parses through the real-number path and then checks `floor`. As a result, "3.0" is accepted, and how empty input behaves depends on the real parser. I want an explicit rule: trimmed empty text means 0, which is no run. Anything else must parse with `Ganzzahl_Parsen` and lie between 0 and `Max_Straenge`. Inputs like "3.0" will then probably be rejected, which I consider correct for a run number. I still need to check how `Ganzzahl_Parsen` treats a sign or surrounding text.

A test should pin down several things. Calculate, change a link without recalculating, pick another path, and the profile must still follow the calculated network. After a failed build, the path list and tables must be empty. `lesen` must give 0 for "" and "  " and accept `Max_Straenge`, and it must reject -1, `Max_Straenge`+1 and "2.5". Labels must read "3 Name" or "3" on the page, in print and in the schematic.